Several source files each define their own private copy of the same wait-cursor helper, and one copy behaves differently by skipping the cursor when no GUI application exists. This exchange-commands file should use one shared helper instead, so the behaviour is consistent and maintained in one place.

This file defines `CWaitCursor` in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor restores the cursor, and copying is deleted. The stats, league tree and main frame files each have an identical copy. The application class has a variant that checks at construction whether the core application instance is a `QGuiApplication` and touches the cursor only if it is. I plan to drop the local class here, include the shared widgets header, and let the existing `CWaitCursor` uses in `CExchangeCommands` resolve to the shared type.

The other files need the same edit. The shared class should probably keep the GUI-presence guard, so the application code still works headless and the GUI callers lose nothing. I still need to confirm that. I'll also check whether this file still needs `<QGuiApplication>`. A test should pin down that the override cursor is set for the object's lifetime and restored afterward, that nested instances stay balanced, and that constructing one without a GUI application does not fail.